When the last line of a profile text ends in a lone carriage return, adding a new key to that section joins the new entry onto that line instead of starting a fresh one. The written entry, and probably the existing value, then read back wrong. A new entry should always start on its own line, whatever ending the last line had.

In SetProfileValue, the new entry goes after line `lines[after]`. The code adds an `eol` first only when `l.next == l.end`, which is its way of saying the line had no ending. A line closed by a lone '\r' has `next` past that '\r', so the test says the line is closed and `entry + eol` is glued right after the '\r'. The reader probably does not treat a bare '\r' as a line break, so "x=1\rk=v" would likely read as one line. Rather than teach the splitter a new rule, I will ask the question directly: does the byte just before `l.next` end in '\n'? If `l.next` is 0 or that byte is anything else, I add `eol`. The `l.next == 0` guard keeps the `text[l.next - 1]` lookup inside the text. Lines that already end in "\n" or "\r\n" behave as before.

The test should feed "[A]\nx=1\r", set A/k to v, and expect exactly "[A]\nx=1\r\nk=v\n". It should also check that both k and x read back. While in the test file, I am fixing the junk test too. Its hard-coded length of 13 does not match the literal, so I will take the length from `sizeof` on a named array minus the terminator.